Two problems in the grid and header widgets. Adding a header button with no title passes a null title into the button, whose title box is its visible face, so an untitled button should still work and show an empty face. The grid also claims every mouse release inside its body as its own message, even when the preceding click did nothing, so ordinary releases are swallowed. A release should belong to the grid only when it completes the grid's own click.

In thcnt::add the title is handed straight to the theaderbutton constructor. If a caller passes null, the button's title box, which serves as its face, is built from a null pointer. It is probably better to normalise to an empty string at that single point than to require every caller to check, or to make the button accept null. Length, key numbering and the 50-button limit stay the same. I still need to check whether other places that build a theaderbutton can also pass null.

In tdbgrid::message, code 404 is the release. Today it sets LAST_OPERATION to 8 only when it was 1, yet it returns MESSAGE either way, so the grid takes releases that follow a click that did nothing. I will return 0 unless LAST_OPERATION is 1, and keep the change to 8 and the MESSAGE return for that case. A test should check that a release after a grid click is still MESSAGE, that a release in any other state now returns 0, and that add(nullptr, len) creates a working button.